When source code refers to a class by name, for example to reach its static members or to assign to them, the generated output uses the name as written in the source. That name can differ from the name under which the class is actually emitted, so such references can point at the wrong symbol. Every class reference in the output should use the class's emitted name.

In beginName and beginTarget, once findClass resolves the identifier to a class, the code copies the raw source identifier into value.text, or into target.path and target.readPath. Those strings end up as the text of the generated expression. The class record already carries an emittedName, which is probably what the class definition itself is written out as. When the two differ, for instance because of mangling or prefixing, a static member access or assignment like Foo.x refers to a symbol that does not exist. The fix is to take classRecord(classIndex).emittedName in both places. I don't want to rename at some later emission stage, because the type and classIndex stay as they are and only the text matters here.

There may be other places that turn a class name into output text, such as constructor calls, casts, or type declarations. Those still need a look so that they stay consistent. A test should use a class whose emitted name differs from its source name, then read and assign a static member through the class. It should check that the output uses the emitted name for both the read path and the write path.